On the text-block page, Cut, Copy, Paste, Select All and Delete can hit the wrong box. If I typed in the output box and then click into the input box, the command still goes to the output box. Paste with a non-text clipboard does not behave as it should. Overwrite mode and word wrap also do not behave the same way as on the other pages, and screen readers announce the two editors without names. Each command should act on the box that has the focus. The menu state should still follow the box used last. Both editors need proper accessible names.

Right now RunEditCommand picks its editor from lastEditor_. It only drops that choice when the focus is on neither editor and a command is given. So with the focus in input_ and lastEditor_ still pointing at output_, Cut or Paste runs on output_, and the user sees the other box change. The same function also refreshes the edit commands, so the choice of target and the choice of what the menu reflects are tied together, and that is the real cause. I'm splitting them. The command target becomes the focused widget, input_ or output_, or nothing. A separate RefreshCommands keeps the old rule for the menu: it follows lastEditor_ wherever the focus is, and returns early after ClearEditCommands when lastEditor_ is None. RunEditCommand calls it at the end, and the host can probably call it on its own as well.

I'm also sending the actions through CodeEditor's own operations instead of the raw QPlainTextEdit calls. CopySelection turns paragraph separators into real newlines before putting text on the clipboard. PasteText does nothing unless ClipboardHoldsText(). DeleteForward works on a held cursor and writes it back, so the caret ends up where the deletion happened. The old code deleted through temporary textCursor() copies and never set the cursor back. For the hasText flag I'll use HoldsText() instead of document()->isEmpty(), to match what the editor itself reports.

Overwrite mode moves from setOverwriteMode to the editor's SetOvertype emulation, which the email output ignores because it always wraps. SetWordWrap now also reapplies the editor font from host_.Settings(). I still need to check ApplyEditorFont to confirm it's safe to call on every toggle. The page also gets FocusStops, returning input_ then output_, and IsEditor, which matches only those two. Both need declarations in the header, and I should confirm the host's base class declares them as overridable. ApplyTexts sets each editor's accessible name from its label text, so a language change renames them too. The email and single-file pages get the same treatment.

Tests should pin these down. With the focus in input_ and lastEditor_ set to Output, Cut must change only input_. With the focus outside both editors, a command changes nothing, but the menu state still reflects the editor used last. Paste with a non-text clipboard must leave the text alone. Delete without a selection removes the next character and leaves the caret there. The accessible names must match the label texts after ApplyTexts runs.